Several unit test files each build byte vectors from strings and concatenate them, using small helpers that live in one test header's `unit` namespace. Those helpers are meant to be shared by all the tests, including the mount-table tests, so that each file does not need its own copy. The wanted result is that every test calls the same shared helpers, they behave as before, and all tests pass unchanged.

Right now the test header in namespace `unit` defines `bytes(std::string)` and `join(initializer_list<ByteVec>)` inline. The filesystem and mount tests call `unit::bytes(...)` to write fake mount tables such as the one with "/dev/sda1 / ext4". The decompression tests call the bare `bytes`/`join` through `using namespace unit`. I am moving these helpers out and using them through a shared `support.h`, which the header will now include. I am renaming them `bytesOf` and `joined`. The old short names are generic and easy to clash with, and a bare `join` or `bytes` in a file that also pulls in other namespaces reads unclearly.

In this file I change the two `unit::bytes(...)` calls in `SetFS.MountTableEntries` and `Mounts.ListfsShowsOnlyHFSMounts` to `bytesOf(...)`. The other test files get the same rename. I need to check that `bytesOf` is reachable here without the `unit::` qualifier, probably through `support.h`. The bytes must stay the same, including the escaped `\\040` in the mount path, so the expected listfs and fs output does not move. No new test is needed; the existing ones pin down the behaviour.